Reading a file that holds arbitrary binary bytes (embedded NULs, control bytes, high bytes that are not valid UTF-8) should not truncate or reject it. Every byte should come through as a character, decoded the same way as the existing Windows-1252 fallback.

The data-driven parsing test covers an empty file and a quoted Windows-1252 file. In that case 0x80 and 0x93 map to their cp1252 characters, and the undefined 0x81 maps straight to U+0081. Nothing covers unquoted binary input. NUL bytes are the risk: any step that treats data as a C string, or decodes it as UTF-8 first, can cut the field short or turn bytes into replacement characters. I need to confirm the reading path keeps the byte length and falls back to cp1252 for the whole buffer.

The test row should build the QByteArray with an explicit length of 8 so the leading \x00 is not taken as a terminator. The expected QStrings should be built from QChar values so NULs survive. The row should pin down four things. NUL and 0x01 stay as-is. 0xff becomes ÿ and 0x80 becomes €. An unquoted comma and a bare \n still split fields and rows. The undefined 0x90 becomes U+0090, as 0x81 does in the existing case.